The refuse and create-player encoders both write a packet made of one kind byte followed by a text that runs to the end of the packet, capped one short of its field size. Each carries its own near-identical copy of that logic. Any fix or tweak to how such a trailing text is bounded or written has to be made twice and can drift. I want one shared path for this packet shape, with the encoders keeping their current signatures and producing exactly the same bytes as today.

Right now encode_refuse and encode_create_player each make a ByteWriter over the output span and write the kind byte. Each then takes strnlen of the text, capped at its own field size minus one: kRefusalTextSize for the reason, kPlayerNameSize for the name. It copies that many bytes and returns finish(out, 1 + length), which gives 0 if the writer's size does not match. The only differences are the packet kind, the source text and the size constant. That is plain duplication, and a later packet with the same trailing-text shape would probably copy it a third time.

I'll put a helper in the anonymous namespace next to finish. It takes the kind, the text, the field size and the output span, and the two public functions forward to it. A template on the size constant would work too, but passing the size as an ordinary argument is simpler and keeps the call sites readable. I'm renaming the span parameter in the public functions to out, since they no longer need a local ByteWriter with that name. Whether the header declarations use that name still needs a look, though it does not affect callers.

The behaviour has to stay byte-identical. A text at or above field_size - 1 characters is truncated to field_size - 1. An empty text gives a one-byte packet. A too-small output span still makes finish return 0. Tests should cover both encoders for a short text, an exactly-capped text, an over-long text, and an undersized buffer, checking the kind byte, the returned length and the payload.